When a settings file is read, any numeric custom scale is accepted, including 0, negatives, and values too large for a float. A user could never type any of these. Such a stored scale should read as no custom scale, and the rest of the file should still load.

Right now `take_custom_scale` casts any JSON number to float and stores it. Elsewhere, `parse_custom_scale` rejects typed text unless the value is finite and above zero. So the two paths disagree. A hand-edited or corrupted file can carry 0, -2, or 1e39 (which becomes infinity as a float) straight into an export. I want a single check, `is_valid_custom_scale` (finite and above 0.0f), that both the typed path and the stored path call. That way the rule lives in one place.

For a bad stored value I would rather read it as nullopt than fail the whole parse. The key still has the accepted form, so the function still returns true. A wrong scale shouldn't throw away volume and every other setting. Edge cases worth keeping in mind are "-0.0", which is not above zero, and "1e-50", which underflows to zero as a float. A test should feed each of these along with a valid volume, then check that the scale comes back as none and the volume is still kept.